The status bar's input guide goes stale in the estimate editor. It shows the guide of the field entered last, even after focus moves by a click, a pick in a guide, a closing message box, or a switch between estimate windows. The panels should always describe the field that has the focus, and be empty when no field has a guide.

Today the input guide is written into the frame's status panels only when a field is entered. For the cover page that happens in the box's enter handler, and for the grid in DBGrd1ColEnter. Focus can move in ways that never run those handlers: a message box closes, a pick in a guide returns focus, or another editor window becomes active. So the panels keep showing whatever was written last. I'll have the editor react to QApplication::focusChanged when the new widget is inside it. It then asks the cover page for the guide of that box, or shows the grid column's guide when the focus is in the grid. Otherwise it clears panels 0 and 1.

I won't rerun the full enter handlers, because showGuidesOfFocusedField would also open or move the code guide windows. Those should stay as they are, so the cover page needs a separate call that shows only the input guide. I'll add a public no-argument overload that MainWindow::activateEditor calls, since activation may not change focus inside the window. The editor's destructor must drop its qApp connection. A test should pin down that the panels clear when focus lands on a control without a guide, and that they follow the focus after switching between editors.